Cue-then-set-volume boilerplate for sound channels is copy-pasted in several places, including the bonus ship's explosion sound, menu beeps, bonus capsules and the options test loops. Every call site should share one way to cue a sound paused at a given volume.

In the bonus ship's creation path, when NaveSonidoExplosion is present, the code stores it in n->sonido, cues it with CueSound into n->canal, and then separately calls SetChannelVolume with Volumen_FX. The capsule dispenser, the screen frame's LoadBeep and the options test channels repeat the same two steps. The in-game pause menu and ScreenFrame::Beep repeat them plus a ResumeChannel to play at once. Rather than fold this into yet another file-local helper, I'll put a shared helper in the effects layer. It cues paused at a volume and returns the channel, with a sibling that also starts playback.

Here the outer NaveSonidoExplosion guard stays. The channel is still left paused, because it is played when the ship is shot down, and a short comment will say so. LoadBeep and the options screen drop their own null checks, so the helper probably has to cope with a null sound and return an empty channel. That needs a look, and a test should pin it down. A test should also check that the prepared channel is paused and carries Volumen_FX.